Two benchmark programs each carry their own identical copy of the routine that writes a value with one decimal as packed-decimal bytes. One measures the CPU share of a device's measurement ticks, the other measures per-tick time for a four-port hub. The duplication means a fix to the encoding in one can silently miss the other. Both benchmarks should build their test bytes from a single shared encoder so that they stay in agreement.

Right now this benchmark defines appendValue locally. It turns the integer part of tenths into decimal digit symbols, then appends the point symbol 0xB, the tenths digit and the end symbol 0xC. It prepends a 0 when the count of symbols is odd, so that C lands in the low nibble of the last byte, and then packs the symbols two to a byte. The hub frame benchmark has the same function word for word. I'm moving it into a header, PackedDecimalValue.h, that both include, and calling it appendPackedValue. A name distinct from the old one makes clear it is the shared helper and not a local one. It keeps the same signature, a QByteArray reference and an int of tenths. I'm not folding it into the production parser code, because the encoder exists only to make test input.

The behaviour has to stay byte-identical. Values here run from 200 to 300, and in the other benchmark from 200 to 599. Both ranges give two integer digits and five symbols, so every value needs the padding, and the odd-count padding must survive. The helper takes no negative input, and neither did the old copies. The header has to declare it inline, or sit in a build unit both targets link, and it still needs its own Qt includes. A quick check that encoding 250 gives the bytes 0x02, 0x5B and 0x0C would pin the format.